The page model that the floor plan is printed and previewed through can only hold texts, lines, rectangles and polygons, and every line and outline is drawn one screen pixel wide. That leaves out what a printed floor plan needs. It cannot show a traced underlay picture behind the plan, faded so the plan stays readable. It cannot show round shapes such as ellipses, and it cannot draw heavier outlines. The page description should be able to carry an ellipse, a cropped and partly transparent picture, and an outline of a chosen width. It should do this without every drawer having to know where pictures come from.

Today an Item is a Text, Line, Box or Polygon. A Box is always a rectangle: filled, outlined, or filled and then outlined. The header promises that lines and outlines are 15 twips wide on every device. An ellipse and a picture are both bounded by two corners just as a box is, so I make them forms of a box rather than new kinds. Every place that switches on Kind keeps working, and scaled() already handles from and to. A new BoxForm enum on the Item, defaulting to Rectangle, leaves existing boxes unchanged. The surface drawer will have to look at the form so it does not draw an ellipse or a picture as a rectangle. It can skip pictures it cannot show.

For a picture I do not want the page to carry image data. It names the picture by a key and lets whoever draws the page supply a lookup. I reuse the text field for the key, which is unused on boxes. I also add a source rectangle in the picture's own pixels, so part of an image can be shown, and an opacity so the paper shows through. The painter drawer gains an overload that takes the lookup, and the old signature passes an empty one. A missing key or an empty lookup should draw nothing rather than fail. An invalid source should mean the whole image.

Width becomes a penwidth in twips, where 0 means the old one-pixel rule. That keeps every current item pixel-identical. A small widened() helper sets it on any item. scaled() must multiply penwidth too, or zoomed previews will show outlines that are too thin. Tests should check that the three constructors set form, key, source and opacity. They should check that widened() keeps the rest of the item, that scaling scales penwidth, and that a default box still draws as before.